When another process holds the registry store's lock, our process waits on it with no time limit. A stuck or hung holder therefore freezes every read and write. Instead, a wait should give up after a bounded time with an error that names the store and its lock file. A writer that is killed mid-write leaves temporary files next to the store, and nothing ever removes them. Callers also need a way to group many changes into a single write that lands all at once or not at all. A process dying partway through must leave the store exactly as it was.

Today `FileLock` opens `<store>.lock` and calls `flock` with `LOCK_EX` or `LOCK_SH`. It retries only on `EINTR`, so it blocks for as long as any other holder keeps the lock. One wedged process is enough to freeze every reader and writer of the store with no message at all. I want each store to carry a wait limit that the `Store` constructor accepts. The lock then polls with `LOCK_NB`, sleeps briefly between tries, and once the deadline passes throws a `StoreError`. That error reads "the registry store <path> is locked by another process (<path>.lock held for more than 300 ms)". Whole seconds are written as "N s". I prefer polling to a blocking `flock` cut short by an alarm, because signal handling inside a library would interfere with the host program.

The test for this needs a second holder inside the same process. `flock` locks belong to the open file description, so a separate `open` of the lock file followed by `flock(LOCK_EX)` behaves exactly like another process. Both a read and a write must fail after at least the limit and well before a generous upper bound, with the exact message. After the lock is released, the earlier key must still be there and the attempted key must be absent. The test builds the lock path from the store path, and it relies on the lock file already existing after the first write.

Temporary files take names like `<store>.tmp.<pid>` or `<store>.tmp.<pid>.<n>`. When a writer is killed between creating one and renaming it over the store, the file stays forever. A store that is about to write should remove such files, but only when their pid no longer names a running process. A live writer's file must be left alone, and so must any name that does not fit the pattern, such as `.tmp.notes`. In the test, a forked child that has already been reaped gives a dead pid, and our own pid stands for the live one. Pid reuse could in principle hide a stale file for a while. That costs only disk clutter, never data.

For grouping, the Store gains begin, commit and abort operations and a way to ask whether a transaction is open. While a transaction is open, updates go to an in-memory tree that reads through the same Store can see, and the file stays byte-for-byte unchanged. Commit writes once, and a second Store on the same path must then see every key. Abort discards the changes: the file is unchanged and the dropped key is gone from our own view too. A forked child that begins a transaction, makes a change and exits without committing must leave the file identical. The registrator is probably the main user. Its tests now expect an entry point returning nonzero to count as failure, because nothing gets committed.

Beginning a transaction has to load the tree. On a store that cannot be parsed, it must throw the usual "cannot be read (line N: …)" message with the store path. Afterwards it must not report an open transaction, and it must leave the garbage file untouched rather than overwrite it.

The lock also stores a write generation so that readers can keep a parsed tree, and readers in folders they cannot write may proceed without a lock file. Both live in the lock code rather than in these tests. All the new cases belong in the store test file, which needs `fcntl.h` and `sys/file.h`.